At startup, the large fit-in picture of a JPEG is decoded by the launch path in a way of its own, so it can differ from what the navigation loader later makes for the same screen. The launch image should be the loader's own scaled decode at the screen's size. That way the first picture and the later one match and no second decode is needed.

Right now the adapter over LMPhotoLoader only exposes the per-operation loads: base info, image and so on. Those need an LMPathString, a base info and an Operation. A launch picture of the sharp kind runs before any of that navigation machinery exists, so it has no way to ask the loader for the JPEG fit-in as the loader itself would make it. I want a static entry on NavPhotoLoaderAdapter that takes a plain path and the screen size and returns a QImage. It returns a null image for anything that is not a JPEG. I prefer this to a separate decoder in the launch code because the two results would drift apart. The adapter already owns the translation to the loader, so the entry belongs there.

This ties in with loadFullSizeForStillView. It now asks for a full-size decode only when AMCMImageType is 2, because only a JPEG's fit-in comes from a scaled decode. The fake loader in the tests gains a codecType field so the test can present its files as JPEGs. The tests should pin down three things: the function returns null for a non-JPEG, a JPEG yields an image sized for the screen, and the still-view test still sees one whole decode at 100%.